The processor keeps its own private struct and helpers for reading cached parameter values, including a fallback to the default when the stored value is not finite. The engine already has a shared parameter reader. The processor should use that one so this logic lives in one place. Behaviour must stay the same.

At present the processor declares a private CachedParameter that holds the raw atomic and the parameter pointer. The cached() helper looks these up by id, and valueOf() loads the atomic and returns the parameter's default, converted from 0–1, when the value is not finite. Nine members use it, and processStereo and getFlavor read through valueOf. I plan to drop all of that and store drevelry::ParameterValue members instead, reading them with load(). The constructor and the call sites change to match. I need to check that ParameterValue's load() keeps the same non-finite fallback. If it doesn't, moving over would quietly change behaviour.

parameterValue(id) is a const member and builds a ParameterValue from parameters. So the ParameterValue constructor must take a const AudioProcessorValueTreeState. getRawParameterValue can be called on a const tree, so widening the constructor is harmless for its other callers. One difference: the constructor asserts that the raw pointer is non-null, while cached() did no check, so a typo in an id now fails loudly in debug builds. A test should cover two things: a NaN raw value still reads back as the parameter's default, and the flavor, os and bypass reads come out unchanged.